Each accepted connection is wrapped in a strand, even though every connection's event loop runs on a single thread. That adds dispatch overhead for no gain. The comments also describe steps as running "on the strand". The connection should run directly on its loop, and the comments should describe it that way.

The listener accepts each socket with asio::make_strand(loops_.next()), so each connection's handlers are serialised by a strand over an io_context that already has one thread. That serialisation is redundant. I'll accept straight onto loops_.next() and drop the strand include. Without the strand, the invariant the code relies on stays true: only the loop thread and, at handoff, one worker touch the connection. Workers come back through onWorker. A worker that answers starts its write itself, and that is only sound because nothing else is pending while it holds the request. Where a completion handler is posted back, I still need to check that it lands on the connection's own executor and not a bare io_context from somewhere else.

The header's opening comment and the comments in the connection code speak of "the strand". They should now say "the loop", with the file split described as before. A test should pin down that handlers for one connection never run at the same time, and that a worker-started write completes back on that connection's loop.